When a window is larger than the screen, a control that takes the keyboard focus can stay scrolled out of sight. This happens when the user tabs to it from the header, or when the window gives it focus on its own. The user then types into something they cannot see.

The header has a related problem. With many windows open, the row of window names does not fit the width it is given. Wanted: the header scrolls sideways, and whatever takes the focus, on a page or in the header, is brought into view. A control focused by a mouse click should stay where it was clicked.

Today the main window puts the header straight into its vertical layout, so a long row of open-window names just asks for more width than the screen has. Child windows already sit on scrolling pages, and the test can find such a page as "frmLargePage". But nothing scrolls a page when focus arrives from outside it or is set in code. Tab from the last header name lands on a Close button far down and to the right, still off the view. The same happens when the window calls setFocus itself. QScrollArea probably handles Tab only between its own children, so that gap is the cause here.

I would rather not add a filter to every page or control. I plan to connect once to QApplication::focusChanged and, for the newly focused widget, walk up its parents. Every QScrollArea on that path gets ensureWidgetVisible, so nested pages and the header both work.

The header goes into its own horizontal-only scroll area. That area takes no focus, keeps its vertical bar off, and is only as tall as the header, plus the scroll bar's height while it actually scrolls. Its minimum width is the room to the right of the window on the screen, capped at the header's width. keepOnScreen has to refit it once the frame is known, before it resizes.

There are three edge cases. Focus moving into another top-level window must be ignored. Focus given by a mouse press must not scroll, or the control would slide out from under the pointer before release, so I skip when any mouse button is down. A control larger than the view can only fill the view, never fit whole. The helper the test needs must allow for that by bounding the widget's size to the viewport before checking containment.

The test builds a 3000 by 3000 child window with its Close button near the far corner. It opens a dashboard plus a chain of 30 step windows so the header has to scroll. It first asserts that the names take focus by Tab, since the last name must have StrongFocus. Then it checks three paths: Tab from the last name lands on Close and Close is in view; scrolling the page back to the origin and focusing Close with OtherFocusReason brings it back into view; and scrolling the header strip to its far end, then focusing the dashboard name, brings that name into view. The test needs QApplication, QScrollArea and QScrollBar includes. The screen-fit test elsewhere also starts checking that each visible name shows its caption whole, or at least its first letters followed by an ellipsis.